The derivative evaluation of the field patches currently answers for any radius from 0 up to the last radius node. Between 0 and the first measured radius it quietly extends the first radial parabola, so the closures built on it receive a field and gradients that were never measured. I want it to refuse a radius below the first radius node, with the same "Radius value error!" it gives beyond the last node and the radii as the range. Plain Evaluate must keep extrapolating as the per-call evaluation does. The header comments should also be rewrapped where they overrun the line length.

Today EvaluateWithDerivatives guards only through Refused and WrapAzimuth. Refused rejects R < 0, an azimuth whose magnitude exceeds kMaxAzimuthMagnitude, and R that is not <= radii_.back(). A radius between 0 and radii_.front() passes both guards and goes to RadialCell, which probably lands it in cell 0. Then s = (R − radii_[0])·radialInv_[0] is negative, and the patch is evaluated outside its cell. That cell holds the end-cell parabola re-expanded about R_c, so both the value and ∂B/∂R come from extrapolating a curve fitted to the first three radii. This mirrors the per-call evaluation, which extrapolates down to R = 0. The trouble is for the consumers of the derivative path: the closures that integrate orbits would receive an invented field and gradient and carry on without any sign that the map does not cover that region.

I won't tighten Refused itself, although the code invites it. Refused is shared with Evaluate, and Evaluate's whole purpose is to reproduce the per-call evaluation, extrapolation at small R included. Moving the lower bound there would break that agreement. So the new check goes only into EvaluateWithDerivatives, in the implementation file: if R < radii_.front(), return ErrorFailure("Radius value error!", "R", R, radii_.front(), radii_.back()). That matches the wording and range the header gives for the refusal beyond the last node.

Placement matters. I put the check after the existing Refused/WrapAzimuth line, so a negative radius, a non-finite or out-of-range azimuth, or an azimuth beyond the extended ring still produces exactly the refusal it produces now, and the new message is reserved for the case that used to slip through. The comparison is strict, so R equal to radii_.front() is still served from cell 0 with s = 0. When the first radius is 0, the condition can never fire for a value that passes Refused, so every R >= 0 is still served, and the header should say so. A NaN radius probably never reaches the new line, because !(R <= radii_.back()) already refuses it.

The header comment for EvaluateWithDerivatives has to document this new asymmetry with Evaluate. It should say that Evaluate extrapolates the first radial parabola to R = 0 while this method refuses below the first node, which message and subject it uses, and that a map starting at radius 0 serves every R >= 0. While I'm in these comments, several lines (the file overview, WrapAzimuth, Value, and a few comments in Build) run past the line length. I'll rewrap them with the wording left as it is.

Other callers need a check. Anything that calls EvaluateWithDerivatives near the axis on maps whose first radius is positive will now get a failure where it used to get a number. The orbit closures and any tests that sampled small radii through this path are worth looking over, because they may have relied on the extrapolated values.

Tests should pin down several things. A radius just below radii_.front() is refused by EvaluateWithDerivatives with "Radius value error!", subject R, and the range from radii_.front() to radii_.back(). R exactly at radii_.front() still returns a value and derivatives. Evaluate at the same sub-first radius still returns the extrapolated value and does not refuse. A map whose first radius is 0 accepts R = 0 through the derivative path. A negative R keeps its previous refusal and does not pick up the new one.